The state-chunk test file does not build on Windows. It includes sys/mman.h and unistd.h unconditionally, and one test relies on mmap page protection. The rest of the state-chunk tests should compile and run on Windows, as they do on the other platforms.

Today the test file includes sys/mman.h and unistd.h at the top with no condition. Those POSIX headers do not exist on Windows, so the whole translation unit fails there. Only one test needs them: A100MegabyteChunkIsRefusedWithoutReadingItsText. It maps memory so that only the header's page can be read, which means touching the text would crash. It then checks the refusal and that processor.uiHeight stays 1234, and frees the mapping with munmap. Every other test in the file is plain C++.

I will guard both includes and that one test with ! JUCE_WINDOWS. The other platforms keep the page-protection check, and Windows still builds and runs the remaining tests. I could port the check with VirtualAlloc and VirtualProtect, but that adds a second code path for a single test, so I am skipping it for now. The sibling X11 helper is already being fenced the same way, with __linux__. Nothing else in this file should need the POSIX headers, but I should confirm that by building on Windows.